Scanning large documents spends avoidable time on word weights. For every word, the weight and the title-or-meta flag that the word table keeps are worked out again from the word's context and the scan's weights. Yet all words in a run of plain text between two tags share one context. The scanner also builds a context for every text run, including the many runs that hold no word. The scan should work this out once per run, and only for runs that contain words. Every listener should receive the result with each word, and counts must stay exactly as they are.

Today `Walk` builds `s.Context()` at the start of every plain-text run, before it knows whether the run holds a word. `ExtractWord` then hands only that context to `AddWord`. The analysis listener turns it into an `Occurrence` per word. On the counting-thread path it calls `OccurrenceOf(context, *weights_)`. Otherwise it passes the context to `table_.AddWordSoon`, which probably does the same conversion inside. So a whole run pays the conversion once per word, and a run between tags with no letters still pays for a context.

The scanner already holds the weights: `SkippingSection` reads `w.span`. So I compute the occurrence in `Walk`, lazily, the first time a run reaches a letter, and reuse it for every word in that run. I prefer this to caching in the listener, because a listener would have to compare whole contexts to notice a change. The scanner knows that nothing in the run changes the context. Words reached through the marker path after tag handling keep building context and occurrence per word, since the state may just have changed there.

`AddWord` gains an `Occurrence` argument, and I keep the context argument because the test recorders store it. `CountAlongside` no longer needs the weights, and `weights_` goes away. `AddWordSoon` takes the occurrence. `Occurrence` and `OccurrenceOf` move out of the word table header to a place the scanner can include, which still needs checking. `HitCounter` and the test listeners just take the new parameter.

Tests should pin that each word's occurrence equals `OccurrenceOf` of its own context under the scan's weights. That must hold within a run, after a tag or marker, and for title and meta words. Runs without words, and contractions, must behave as before.